The test that opens the assistant beside the main window checks only one layout, the one with the most panes. A layout with fewer panes is never tried. Nothing checks that the file list is still fully inside the window once the assistant has taken its room, so a pane could be pushed off the edge or squeezed below its least width and the test would still pass. I want the test to run once for each layout the app offers. In every layout it should confirm that the assistant sits beside the window, covering none of it. It should also confirm that every visible pane, the file list included, stays inside the window. Each layout should keep its own pictures.

Today the test sets up an AppDelegate and a ContentView, shows the window and waits for it to be exposed, then calls showBeside on an AssistantWindow. It checks the assistant's width against AssistantWindow::minimumBesideWidth and checks that the main window's frame lies within area(). It never sets a layout, so the result depends on whichever layout is selected when it runs. It keeps two pictures with fixed names. Nothing looks at the panes inside the window, so a file list pushed past the window's right edge goes unnoticed.

I will turn it into a data-driven test. A _data function adds one row per AppLayouts::allCases(), named by AppLayouts::rawValue, and stores the layout as an int. The test body fetches that int and calls AppLayoutManager::shared().setSelectedLayout before building the delegate, so the window starts up in that layout. I could have run a loop inside one test, but separate rows make any failure name the layout it happened in, and each run starts with a fresh window.

Timing needs care. Changing layout, or resizing the window to make room for the assistant, probably animates the panes, so their geometry is not final until the animation ends. I wait with QTRY_VERIFY on !window.isAnimating() before showing the assistant, and again after it. I then call processEvents so any pending layout pass has run. The pane check maps the file list's origin into the window and requires that rect to lie within window.rect(). A layout may hide the file list altogether, so the check also passes when fileList()->isVisible() is false. This needs ContentView to expose fileList() and isAnimating(), and the test to include FileListView.h; I still need to confirm those accessors exist or add them.

The pictures get the layout number appended to their names, so one row does not overwrite another's. What the test should pin down is that in every layout the assistant meets its minimum width, the main window stays on screen, and a visible file list is never clipped by the window's edge.